When a screenshot cannot be saved because its screens1 folder takes no new file, the failure message should name the file and the folder the way the player knows them. The file should appear as "screens1/tolv_<date>_…" and the reason as "no new file can be made in screens1: …", even though the save writes the file from inside another folder. Today that case has no test, and the message is put together from pieces of the name outside the save layer. The player needs to be told which folder refused the file, so they can fix it.

SaveBmp24 calls FileWriteWhole with only the path. On failure it rebuilds a name for the box: it takes shownName (or the path) and appends whatever the failure's name carried beyond the path, which is where links led. The save layer builds its "no new file can be made in <folder>" reason from the name it was given. When the screenshot is written from a folder it entered, that name probably does not say screens1, so the folder in the reason is probably not the one the player knows. The repair belongs in the save layer: FileWriteWhole takes a shownAs name, and ShownFile and ShownTarget use it. Then the failure's name and reason both come out right, and SaveBmp24 just shows fail.name and fail.why. That beats more string splicing in every caller.

The test goes into the existing screenshot test, right after the successful take into moved + deep + "/screens1". I make that folder refuse new files and expect ScreenShot_Take to return 0. The failure's name must start with "screens1/tolv_9_m12_2026_" and its reason with "no new file can be made in screens1: ". Comparing prefixes with rfind keeps the test independent of the counter suffix and the system's wording.

Making a folder refuse is the edge case. For an ordinary user, chmod 0555 is enough. Root ignores the mode, so as root I open the folder and set FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The check runs only when that works or when the user is not root. Otherwise the folder would still take the file and the expectation would be wrong. Afterwards I clear the flag if I set it, close the descriptor, and restore mode 0755, so the rest of the test can still read the folder.

The failed take still advances the counter, but only when the new block runs. So the later check for a refusal with no start folder can no longer expect the fixed value 3. I record the counter as taken just before that call and expect taken + 1. The wraparound check after it sets the counter itself and is unaffected.